The desktop smoke test closes the program through File > Exit with the keyboard. It presses Alt+F, sleeps a fixed 300 ms, then presses X. On a slow or loaded X server the menu may not be open yet when X arrives. The program then never exits, and the test fails with a timeout that says nothing about the cause. The exit should wait until the menu has actually appeared before choosing Exit. If the menu never opens, the failure should say so plainly. The same fix applies to the disabled figures test, which exits the same way.

Both `StartsPlaysEditsAndExitsThroughTheMenu` and `DISABLED_IdleAndPlayingFigures` send `key(XK_f, true)`, sleep 300ms, then `key(XK_x)`. The sleep is a guess. If the popup menu maps later than that, X goes to the main window and does nothing. `waitExit(10000ms)` then fails with only the program's log, and the log won't mention the menu. I want the test to wait on an observable event rather than on time. The file already uses `waitUntil` with a timeout and poll interval for screen checks like `panelShows`, so I'll use the same pattern here.

What can I observe? Grabbing pixels of the menu would mean knowing its look and position, which is brittle. A Qt menu is its own top-level X window, so it is simpler to count the root window's children whose `map_state` is `IsViewable`. I take the count before Alt+F and wait until it grows. That works whatever the menu looks like, and it also covers other popups. Per the comment, the count includes the main window and boxes as well. I compare against the count taken just before Alt+F, not a fixed number, so other windows on the display don't matter. `XQueryTree` can fail, so I return 0 then, and I free `children` only when it is non-null. I check `XGetWindowAttributes` per child because a window can vanish between the query and the call.

I'll put the sequence in one fixture helper, `exitThroughTheMenu`, so both tests share it. The wait is 5000ms at 10ms polls. On failure it reports "Alt+F opened no menu" through `EXPECT_TRUE`, not `ASSERT`. It still sends X afterwards so the exit path is tried anyway. The existing `waitExit` expectation still pins the exit itself. The new expectation pins that the menu really opened before X was pressed.